The test fixture's ship helper still gives every ship a class name of "TestShip" and a 10 m size, though the tests probably no longer depend on either. The helper should set only the state the tests rely on, so that the fixture stays accurate and compiles against the simplified vessel stub.

Right now AddShip builds a vessel through AddVessel with two docking ports. It then sets className to "TestShip", mass to 10000.0 and size to 10.0, and fills in vel and a rotation from `forward`. Its comment also describes "10 t and 10 m". I am probably removing className and size from the test vessel stub, or the code under test probably stops reading them. That needs a check. Either way, assigning them here is dead weight at best and a build break at worst.

I want to drop the two assignments and fix the comment so it promises only the mass, velocity, heading, tanks and ports. I prefer this to keeping placeholder values, because a made-up class name or size invites tests to quietly depend on it. Before I do this, I need to search the tests for any assertion that reads className or size, and check any other helper in the fixture that sets them. The existing tests should pass unchanged, which shows that mass, velocity, orientation and tank contents alone are enough.